A model file records how many features a model has, but not what they are called. A model trained from data with a header row loses those column names, so pictures and messages can only say "feature 1", "feature 2". I want a model file to be able to carry a name for each feature, as '% feature K NAME' lines, kept when the model is written and read back. Old readers must still load such files, and the model must classify the same. A file that names only some features, or names them badly, should be refused with the offending line.

Today the header has a fixed set of keys in header_keys, each of a KeyKind: counts, parameters, lists and the repeatable class and member lines. An unknown '%' key is skipped as a comment by find_key returning nullptr. Model has class_names but nothing for feature names. format_of picks plain, extended or ensemble format from what the model needs. Faults found after reading carry a Place, so the reader can point at a key, a node line or a class line.

Names do not change how the model classifies, and every reader already takes an unknown '%' line as a comment. So I can add the key without raising the format: '% feature' gets plain_format, and format_of stays as it is. I will put a short comment above format_of saying this, so nobody bumps the format later. Older readers will simply drop the names, which is the fallback I want.

On the reading side, a new KeyKind::feature_name marks a key that may repeat, like class and member. The check for a key given twice has to skip all three, so I fold them into one 'repeated' flag. Each line is '% feature K NAME'. K must be the next index, counting from 1, or the reader fails with "out of order" and names the feature it expected. The rest of the line, trimmed, is the name; an empty name fails. I record each line number in a new feature_lines vector, and Place::feature_line maps a fault back to it. Reader gains a member, so the aggregate initialiser in parse_model needs one more {}.

Checks on the whole model go in a new feature_name_fault. This runs after range_fault and before node_fault. An empty list is fine. Otherwise the count must equal model.features: "name every feature or none". The fault index is min(size, features + 1) − 1. With too few names it points at the last name given; with too many, at the first extra line. That index always lies within feature_lines when the names came from a file. The names must also fit on one line. The class-name check already does this inline, so I pull it into one_line_name (trimmed, non-empty, no CR or LF) and use it for both. Models built in code, not read from a file, get the same validation, which matters for the writer.

The writer, format_model, emits the names after feature_min/feature_max and before the parameters, trimmed and numbered from 1. That matches the order in the format description. I also add a public feature_name(model, index). It returns the stored name or "feature K", 1-based, so the SVG axes, the legend and messages share one fallback. The plot code uses it when it labels the two plotted features.

Tests should pin down several things. A model with names should write and read back unchanged. A model without names should give the same text as before, with no feature lines. A file with one name too few or too many should be refused at the right line. A skipped or repeated K should give "out of order". A name that is blank or spans lines should be refused. A named model should still come out in plain format. Finally, feature_name should fall back to "feature K" when the names are missing.